When a server answers LISTGROUP with the same article number twice, our list of article numbers keeps both, so later steps can visit one article more than once. The number list should come back in ascending order, with each number once and only numbers inside the range asked for. We also want to check this against awkward server replies without needing a live server.

Today TmsNNTP::ListGroupNumbers reads the multi-line reply, goes through it with ForEachDataLine, trims each line, and keeps those where ArticleNumberOf gives a value between from and to inclusive. It then sorts the vector. Nothing removes duplicates, so a repeated number stays in the result. The parsing also sits inside the NNTP class, after the network read, so testing it needs a whole server exchange. I am moving the parsing into a free function, ReadArticleNumbers, declared in news/overview.h. It takes the reply text and the bounds and returns the numbers sorted with duplicates removed. ListGroupNumbers then just returns its result. Because it is a plain function, I can test it directly on strings.

The test needs to cover the messy input in one go: CR LF and bare LF line ends, a line with spaces around the number, numbers out of order, a repeated 3, numbers below and above the range (2 and 12), a non-number "x", a negative "-4", a blank line, and a last line "7" with no line end. From 3 to 11 this should give 3, 5, 7, 9. Empty input must give an empty list. At the top end, 2147483647 must be kept when the upper bound is INT32_MAX, and 2147483648 must be dropped as not a number rather than wrap around. The Numbers alias the test uses probably needs checking, so that it matches the function's return type.